The DAT round-trip check recovers each object's DAT section and compares it only as recompiled bytes. It never checks that the labels from the compiler listing come back at the places the Spin code refers to, nor with a fitting size. It also passes sections the recovery itself marks as inexact. The round trip should fail when either happens, so that label and size recovery are tested against real compiler output.

Right now RoundTrip builds the recovery input with bytes, offset, object address, asm starts and a labelAt lookup into the listing's names, runs RecoverDatSection, and fails only if CompareCompiled reports a byte mismatch. A section whose bytes recompile identically passes even when its labels are missing or sized wrongly, and even when dat.exact is false. I want the listing's names inside each object's DAT range to feed in as references. Those names stand for what Spin code touches, so recovery has to honour them. Each one becomes a reference at its object-relative offset. Its size is the largest of 4, 2 or 1 that divides the offset and fits in the room up to the next name, capped at datEnd. A name with nothing after it gets room up to datEnd. I take the lower_bound of address plus datBegin and stop before address plus datEnd.

After the comparison I keep the first failure that appears. A byte mismatch comes first. Next comes a non-exact section, reported as where followed by dat.difference. Last comes any reference whose offset has no entry in dat.labels, or whose label size differs, reported as "no label of size N at offset M". This probably needs a DatReference type with offset and size, a references field on the input, and labels with a size on DatSection. Those still need a look or adding. The check itself is the test: on real images it should show that every named DAT spot gets back a label of the derived size.